The headless benches each carry their own copy of the same scaffolding: reading process CPU time, taking a median of run timings, and making a throwaway program tree (a temp folder with M0/data, removed afterwards) for each run. The words bench holds a full private copy of all of this. Copies like these drift apart, and any fix made in one bench has to be repeated by hand in the others. The benches should share one version of these pieces, and each bench should keep only what it measures. Output and behaviour stay as they are.

Right now the words bench declares its own `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and its own `median`, which sorts a copy and takes the element at `size() / 2`. Inside `run_once` it builds a "words-bench-XXXXXX" path under `temp_directory_path`, calls `mkdtemp` and exits if that fails, creates `M0/data`, and sets up a local `Removed` struct whose destructor calls `remove_all`. Only the middle part belongs to this bench: it points XDG_CONFIG_HOME into the folder, scripts six Up keys, Enter, "x", then the typed block, and times `run_headless`. The rest is generic, and the other headless benches probably have their own copies of it.

I want to move the generic parts into a header under the `tutor::bench` namespace. It holds inline `cpu_seconds` and `median` with the same bodies as today, plus a `ScratchTree` class that takes a name prefix, makes the temp folder and M0/data in its constructor, and removes the folder in its destructor. I could keep the local struct and only share the two helpers. But folder setup and removal are the parts most likely to drift, for example by forgetting to clean up or by creating the wrong subfolder, so they belong in the shared header too. A small RAII class also replaces the odd pattern of a local struct defined in the middle of `run_once`. I delete copying on `ScratchTree` so that two objects can never both delete the same folder.

Edge cases. The prefix must stay "words-bench" so the temp names keep their current look. In `run_once`, `folder` becomes a const reference to the tree's string. That is fine because `tree` is declared first and so outlives `backend` and `con`, which means the folder still exists while the console runs and is removed only after they are destroyed. This keeps the order the local struct gave before. `median` on an empty vector would still index out of range, but `runs` decides the size here, just as before, so I am not changing that. `mkdtemp` failing still prints the error and exits with status 1.

Once this is done, the bench's own includes of `time.h`, `unistd.h` and `<filesystem>` are no longer needed, because the header pulls them in. I leave `<algorithm>` and the others in place. Every use in `main` gets the `tutor::bench::` prefix, including the `per_key` line and the printf arguments. Those lines grow longer, so I rewrap them, and the formatter will settle the layout. Other benches that copy these helpers should move over to the header as well, but I still need to check which ones do.

There is no unit test for a bench. What I check is that it builds, that it prints the same three lines with the same format, and that no words-bench folders are left in the temp directory after a run. If these helpers later get a small test, it should pin down that `median` picks the upper middle element for an even-sized vector, and that a `ScratchTree` folder contains M0/data while the object lives and is gone after it is destroyed.